svgrender handles bad sources poorly. An SVG file that holds a NUL, a stray control character or bytes that are not UTF-8 should be refused with the file, the line and the column named. An XML error should read "path:LINE: reason" like a compiler message, and not as librsvg's own sentence. A page wider or taller than the largest texture an image may have should be refused before any drawing is tried. In each case the tool should print one clear line and exit with 1. Plain UTF-8 text, such as an accented title, must still render.

Today svgrender hands the file's bytes to librsvg and reports whatever comes back. A binary byte or bad UTF-8 probably surfaces as a parser complaint about "line L column C of data", or in some other form, with no plain statement that the source is not text. An oversized `<svg>` width is taken at its word, so a page of 16385 or 1e12 pixels probably fails late, or tries a huge allocation, before anything says what is wrong. The images end up as OpenGL textures, and 16384 a side is the largest that every OpenGL 4.1 driver accepts. That is the limit to hold to, as a constant such as `kLargestSide`.

I want to check the source myself before librsvg sees it, rather than try to read meaning into librsvg's errors. A single pass with a line counter can name the first fault. A NUL byte or a control character other than tab, line feed and carriage return is reported as not text. A byte sequence that fails strict UTF-8 is reported as not UTF-8. Strict means no 0xc0/0xc1 or 0xf5+ lead bytes, no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the file. Columns count bytes from 1 and the fault is given as "path:LINE: …". Real XML errors still come from librsvg, but I rewrite "… on line L column C of data: REASON" as "path:L: REASON (column C)" and pass the message through unchanged when it does not parse.

The edge cases come from the order of checks and the columns. The NUL check runs first, so an embedded NUL is not accepted as a one-byte UTF-8 sequence. An overlong C0 80 and a lone 0xff are both reported at the column of their first byte. A sequence cut short at the end of a line is reported where it starts. The size check has to read the intrinsic size before any surface is made, and it must not overflow on 1e12.

The tests write art/sky.svg with a two-line header that contains "café", so valid multi-byte text is always exercised. Line three varies, and each case expects the exact message and exit code 1. One case leaves an element open, to pin the reformatted librsvg line. A final case with a clean rect must exit 0 under -q. For the size limit, I look for the path, "<svg> is " and "where an image has at most 16384 a side" in the message, and leave the exact pixel wording unpinned.